The 22 columns of the BigData table are described in several places that have to agree by hand. The store keeps its own list of names, types and display widths, and builds its CREATE TABLE text from that list. The grid model keeps separate per-column decimals, units and tool tips. Tests and a bench spell out the merged-table header as literal strings. If a column's name, type or width changes in one place, the others drift without anyone noticing. Each column should be defined once, and the store, the grid, the tests and the bench should all read from that one definition.

Today the store file owns `bigDataFields()`, a static array of 22 `FieldDef` entries. Each entry holds a name, a `FieldType` of Integer, LongText or Real, and a `displayWidth` that is 10 for most columns and 20 for GPS-File and Usage. `bigDataCreateSql()` walks that array and writes INTEGER, REAL or TEXT for each column. `findBigDataField`, `TableQuery::open` and `displayText` also index into the array. `expectedTypeName` turns the enum into the "Integer", "Float" or "WideMemo" text used in the "Type mismatch" message. The header strings in the tests and the bench are written out by hand, so they are one more copy of the same column list.

Things now move to a shared column description, `columns::kBigData` in core/records/columns.h. Its entries are `Column` values with `name`, `type` (a `ColumnType`) and `width`. Once that exists, the store keeps no table of its own. It indexes `columns::kBigData` directly, and `bigDataCreateSql()` becomes an inline call to `createTableSql("BigData", columns::kBigData)` from table_sql.h. I could keep `bigDataFields()` as a thin wrapper that returns the new array. That would leave two names for one thing and a second enum to map, so I drop it along with `FieldType` and `FieldDef`.

The enum rename needs care. The store's `LongText` maps to `Text` in the shared enum. `fieldValue`'s switch handles Integer and Real explicitly and sends everything else to the text branch, so that keeps working as long as the shared enum has no other kinds. If it does have more, they would fall into the text branch too, and that needs a look. `expectedTypeName` has the same shape, with anything not Integer or Real reported as "WideMemo". In `displayText`, clipping now applies when the type is `ColumnType::Text`, using `def.width`. The widths in the shared table must match the old 10 and 20, or the grid's clipping will change. I should check that the new array has exactly 22 entries, because `TableQuery::open` still uses a fixed `std::array<int, 22>` for `columnOf`. Names must match exactly as well, including hyphenated ones such as "GPS-File", since `findBigDataField` compares them case-insensitively against database columns.

The CREATE TABLE text must stay the same. `createTableSql` probably quotes each identifier and writes INTEGER, REAL or TEXT the way the old loop did, but I need to confirm that. load-db builds tables with it, and the mismatch check reads declared types back through SQLite's affinity rule. If the declared type words changed, existing databases could start failing that check.

Elsewhere, the grid model's hand-written decimals, units and descriptions come out. They should come from the shared description instead, and the clipping comment gets updated. The tests and the bench switch to `mergedTableHeader()` and `kOutHeader` from day_record_format.h. That only holds if those functions reproduce the old fixed-width header byte for byte, because the loaders parse that exact layout.

Tests should pin down four things. `bigDataCreateSql()` should still produce the same statement. `expectedTypeName` should still return the same three names. `displayText` should still clip a long GPS-File or Usage value at 20 characters and other text columns at 10. And the generated merged-table header should equal the literal strings the tests used before, so a regression in the column table shows up at once.